When a player leaves, the sentries, shields and healing fields they deployed keep crediting that player's slot. Whoever joins into that slot next then inherits credit for work they never did. A deployable whose owner has left should stand on as nobody's, but it should still draw as it did.

Today Sentry, Shield and HealingField each carry an owner slot, and that slot serves both for drawing and for crediting the deployable's work. Server::ForgetAuthor clears other per-slot references such as burner, but it does not touch deployables. Once the slot is reused, a leftover sentry or healing field credits the newcomer. I can't reset the owner to -1, because the owner's slot still has to travel to clients for drawing. So I'm adding a separate ownerLeft marker to each type, and the HealingField struct here gets one too. ForgetAuthor sets that marker for every deployable the departing slot owns, across all rooms. CreditedOwner overloads then give -1 whenever the marker is set.

Next, every place that credits a kill, block or heal has to go through CreditedOwner rather than reading owner directly. I still need to find those call sites. A test should pin down two things. First, after a player leaves and someone joins into the same slot, their old sentry's kills and their field's heals credit nobody. Second, that sentry still draws with the original slot.